The speech form's end-of-reading notification is unreliable. Pausing playback can look like the reading has finished. The end may be reported more than once, or before the audio has actually stopped. Asking to read with a voice that does not exist should fail and tell the user which voice was missing. Anything that follows the reading, such as advancing to the next item, depends on exactly one "done" that arrives when the sound really ends.

The existing test for the reading driver only covers device checks, voice ranges and LoadVoiceDefaults. Nothing exercises Play, PauseAudio, ResumeAudio or the OnDone callback. I want the done signal to fire exactly once per reading, and only after the audio stream has drained. A pause leaves the stream empty or idle, so it probably looks like the end to whatever currently triggers OnDone. That trigger needs to ignore a suspended output and deduplicate the end report. Play with an unknown voice name should return false and report "Voice <name> does not exist" through the message hook.

The test should pin each of these down. It counts OnDone calls. It checks that an unknown voice is refused with the exact message text. It starts reading a longer sentence and waits until the fake sound device has received bytes, then pauses. It asserts no done arrives within 1500 ms. After resuming, it waits up to 30 s for done, then confirms no second done comes within a further second. At the end it clears OnDone so later code is not touched by a dangling capture.